Chained relations in a logical segment, such as A = B < C, are evaluated incorrectly. They should group to the left, and a relation used as the operand of the next relation should supply 0FFFFH (true) or 0 (false). Compiled programs need to match the language's semantics.

Right now ee_rel_seg looks for the next connective on the current level and treats everything up to `stop` as one relational segment. In value mode it calls wrap_comparison_value across the whole segment. Nothing handles a segment that has more than one relation, so the emitted C evaluates A = B < C the way C does. That means either comparing against C's 1/0 result or grouping the wrong way, not the language's left grouping with a 0FFFFH/0 value.

I'll find the first relation in [start, stop). Then, for each later relation on the same level, I'll wrap the part from `start` up to that relation as a comparison value. That makes the left part one operand. Since the wrap puts a node before `start`, I step `start` back to keep covering the wrapped part. A segment with one relation, or with none, is left as it is, and the existing value and condition handling still runs. A test should check A = B < C, and a three-relation chain, for both value and condition contexts.